Every draw currently marks its box plus a one-pixel border as changed. For bitmaps, masked bitmaps and small filled discs, which never draw outside their box, that border is wasted work. Each draw then refreshes or compares extra pixels when unbuffered. Only the exact box should be marked for these, while other shapes and text keep the margin.

Right now ShowUnbuffered always goes through Clipped. Clipped widens the box by one pixel on every side and clamps it to the back buffer. Then it hands the result to DrawnOverLaid and Touch. That margin is there because lines, outlines and text can spill a pixel past their named box. A blit is different: it covers exactly x..x+width-1 and y..y+height-1. The small-radius Disc path fills only spans from DiscRows, and I take those to stay within BoxAround, though that needs a check. For these callers the margin only adds needless touched area.

I'll let the caller say how far a drawing may reach. DrawShape and ShowUnbuffered get that as an argument, and DrawShape defaults to the wider margin so existing shapes keep their behaviour. Clipped moves into the source file as a private helper that takes the reach. DrawBitmap, DrawMaskBitmap and Disc pass the inside reach. Large discs go through DrawEllipse, which may still need its own look. A test should show that a bitmap drawn at the screen edge touches exactly its box, and that lines still touch the extra pixel.